When a qvhost run is killed outright (SIGKILL, a power cut), its temporary files beside the outputs and its scratch folders in the temporary directory stay behind for good. Old leftovers should be cleared by a later run. Anything that is new, belongs to a running process, or is not ours must be kept.

Today each writer picks its own temporary name. This one builds ".<stem>-XXXXXX<extension>" beside `near`. The state file appends ".tmp-XXXXXX", the atomic writer uses ".<name>.XXXXXX", and the batch and page scratch folders are named "qvhost-batch-XXXXXX" and "qvhost-page-<random>". With no shared, recognisable pattern, nothing can safely tell our orphans apart from a user's files. So I want one helper in system/leftovers.h to make every name. `temporaryFilePattern(dir, stem, extension)` goes here, keeping the extension after the random part, because the extension length is still handed to `createRegisteredTemporary` as the suffix length. `scratchFolderPattern` covers the folders.

A sweep then needs to run once per command. For open it covers the input file's folder, and for apply it covers each output folder plus the out-dir. It removes only entries that match our pattern exactly and are older than a day. A scratch folder whose embedded pid is still alive must stay. The test should pin down the cases that go and the cases that stay: new files, near-miss names, a live pid, and the old unpadded page name.